The check's warnings name things with a doubled blank. The texts such as "Nº de huecos menor que nº de horas de clase en grupo: " or "Nº de huecos insuficiente para asig. nº " already end in a blank, and a second one is put before the abbreviation or line number. The same applies to translated texts that end in a blank.

A group whose week cannot hold its class hours is also reported twice: once by the data check and again by the load pass.

Besides, nothing records that the user answered anything but Yes to the check's question, as opposed to cancelling it.

Right now ConAbrev builds its warning as TextoDeMensaje(clave, defecto) plus a blank plus the field view of e.ABREV. The two line warnings in AdvertenciasLineas do the same with std::to_string(r). Every default text involved ends in its own blank: "...en grupo: ", "...en prof: ", "...asig. nº " and "...asig nº ". So the joined message always carries two blanks before the name. The message keys can be translated, so I can't just trim the defaults. A translation may or may not end in a blank, and the output should look the same either way.

I'll put the join in one place, a small ConNombre(clave, defecto, nombre). It takes the message text, drops any trailing blanks, and adds exactly one blank and the name. ConAbrev becomes a call to it with the abbreviation. The SNumHueInsuf and SNumDiasInsuf warnings call it with the line number. Trimming only trailing blanks keeps the inner spacing of the text untouched, and a text with no trailing blank still gets its one separator. An empty text would yield just " " plus the name, which is acceptable.

The second problem is in CargasYHuecos. For each used entity it counts usable slots with CuentaCeldasLibres and stores the load when there are any. It warns when libres <= 0 or h > libres. For groups, the data check already lists a week that can't hold its hours as an error, so the user sees the same fault twice. I'll give CargasYHuecos a trailing yaListado parameter defaulting to false, so the teacher and room calls keep their behaviour. Only the group call in Pruebas passes true. With it set, the function skips the warning when h > 0 and h > libres, because that case is already listed. It still computes the load first. The only group warning left is for a grid with no usable slot while the counted hours don't exceed that count, meaning no class hours at all. That's a fault the week check wouldn't report as an hour shortfall. A separate group-only pass would duplicate the loop, and the flag keeps one loop.

Third, Pruebas resets ComprobacionCancelada at its start, and a non-Yes answer to the question only sets HayErrores to 0. A caller can't tell "user said no" from "nothing was wrong". I'll add ComprobacionDeclinada next to it, reset it alongside the other flag, and set it in the non-Yes branch. Whoever reads it, probably the caller that decides what to show after the check, still needs a look. If the flag must be visible outside this file, its declaration in the header needs adding too.

Edge cases: a group with zero hours and no free cells still warns, and one with hours and a free count of zero is now silent because the data check covers it. The load is still stored for groups whose warning is skipped, so later load figures don't change. Reusing the same key strings keeps translations working.

Tests should pin down several things. A warning built from a text ending in a blank shows exactly one blank before the name. A text without a trailing blank still gets one. The line-number warnings read like "…asig. nº 7" with a single blank. A group with more hours than free cells gets no load warning, while a teacher in the same situation still does. A group with no usable cells and no hours still gets one. Answering No sets ComprobacionDeclinada and leaves ComprobacionCancelada false, and a fresh call clears both.